Restore reports success even when the tables it put back cannot be opened, so a bad backup looks fine until the shop fails to start. When the very first file of a restore fails, it still tells the user to run `restore --undo`, although nothing was replaced. Restore should fail and name each restored table that does not open. A restore that stops before replacing anything should say nothing about undoing.

Today the CLI `restore` exits 0 once every file is written back, whatever is in them. The fixture data here is every database file filled with plain bytes, not real tables. Restoring it succeeds quietly, so a broken or foreign backup passes unnoticed. I want restore to try opening each restored table afterwards and exit 1, with a message of the form "restored table does not open: Aircraft.DB". The files should still all be put back byte for byte, because in this case there is nothing better to put back. The test keeps comparing every file against the source and adds the new exit code and message.

The Bad CRC case is about what the error message promises. With `--no`, the run stops at the first file, which fails its CRC. The target's Hrdf.DB must still hold "before", and the error must not suggest `restore --undo`. The undo hint only makes sense once some file has actually been replaced, so restore probably needs to track whether it has replaced anything before deciding to print it. The later `--yes-to-all` run, which still leaves Hrdf.PX as "px", stays as it is.